The Find dialog can only match text exactly as it is spelled, apart from case. A search for "VEGETAL" never finds "Végétal", and names like "Émilie" can only be found by typing the accents, which is awkward on many keyboards. Find should offer an option to ignore accents, reachable from the keyboard and in the dialog's tab order. The choice should stay as it was left from one search to the next and be saved in varolin.ini so it is still set at the next start.

Today frmFind::ShowModal takes no arguments. It returns a FindRequest holding the text, match case and whole cell, and frmMain::cmdFind_Click stores that in m_session.lastFind. FindInGrid then passes case sensitivity and wholeCell to DisplayModel::find, which compares strings directly, so an unaccented search cannot match an accented cell. I'm adding an ignoreAccents field to FindRequest and a third checkbox, "Ignore &Accents", placed below Match Cell and tabbed between chkCell and cmdCancel. ShowModal will take the previous request so the box opens as it was last left.

Unlike case and whole cell, this option has to survive a restart. Session::LoadSettings will read Find-Ignore-Accents from the Initialisation section, treating only a trimmed "1" as on. cmdFind_Click writes the value only when it differs from lastFind, which avoids writing on every search. If the file can't be written, the value still lives in lastFind for the rest of the run. Cancel keeps the existing behaviour: the text is cleared and the flags stay. DisplayModel::find gets an ignoreAccents parameter that defaults to false, so other callers are unchanged, and a private findWithoutAccents helper leaves aside the accents of the cells and is given the text already without them. Keeping it a separate path leaves the plain comparison alone.

The existing tab-order test has to include chkAccents after chkCell. I'll add a test with an "Émilie Simon / Végétal" recording. It types VEGETAL, toggles the box with Alt+A, and confirms. It then checks that the find lands on row 3, column 1, that varolin.ini contains Find-Ignore-Accents=1, and that clearing lastFind and calling LoadSettings reads the flag back.